Store calls report their outcome in two different ways. Calls that return a value come back as a result that holds either the value or a StoreError. Calls that only succeed or fail come back as an optional error, where an empty optional means success. So callers test "if (!result)" in one place and "if (failure)" in another, and the two tests mean opposite things. The store code even carries helper overloads to paper over the difference. I want the value-less operations, their visitor callbacks and the form code that uses them to report success and failure in the same result form as everything else.

Today a function like Form1::fillBirthdayList returns StoreFailure, an optional StoreError. It returns std::nullopt on success and the error when birthdayLines fails. Form1::load passes that value on, or uses std::nullopt when the list is BirthdayList::Later. Inside birthdayLines, the visitor given to scanBirthdays returns StoreFailure too, and afterwards the code tests "if (failure) return *failure". Next to it sits a StoreResult<QString>, which is tested the other way round, with "if (!birth)". Mixing the two shapes in one function is where mistakes come from. The store code shows the cost of this: it has paired failed and failureOf overloads only so that generic code can handle both shapes.

The fix is to use one shape. StoreResult<void> is the obvious choice, because StoreResult<T> already exists, and a void form makes "!result" and ".error()" mean the same thing everywhere. I could leave StoreFailure in place and add more adapters, but that keeps two ideas of failure alive and breeds more helpers like failed and failureOf. Turning StoreResult into the optional form would break every call site that reads a value. So success becomes "return {}", failure stays "return x.error()" or "return engine.error(...)", and a ready-made result can be returned as it is, as in recordMovement with prepareHistory.

In this file, load and fillBirthdayList change their signatures. The header changes to match. load's Later branch builds a default StoreResult<void>(), which must mean success. The birthday visitor's lambda declares StoreResult<void> as its return type. Without that, the bare "return {}" statements could not be deduced. Each branch keeps its exact meaning: a missing birthday value from daysToBirthday skips the row with success, and a failed text read stops the scan with that error. The scan result is checked with "!scanned" before lines is returned. One edge case needs a look. StoreResult<void> must support converting from a StoreError, default construction as success, and error(). Those have to exist, or be added, in the result header.

Outside this form, the MemberStore declarations change to the new form: openOrCreate, buildMissingIndexes, backupTo, scan, scanBirthdays, append, the RowVisitor and AddRecord aliases, and the fill function AddRecord belongs to. The store implementation changes too: insertRow, recordMovement, visitMovements, and the engine's prepareHistory. Once nothing uses failed and failureOf, they can go. Every caller that wrote "if (auto failure = ...)" must now be inverted to "if (!result)". A missed one would quietly turn success into failure, so I will search for every use of StoreFailure and every test of a failure value, and remove the alias only when nothing refers to it.

Tests should pin down the following. load with BirthdayList::Later succeeds and leaves the list empty. load with Now on a readable store succeeds and shows the lines. A visitor that returns an error stops scanBirthdays and brings back that same StoreError. A row whose birth date cannot be parsed is skipped, not reported as a failure. A failed text read in birthdayLines comes out as an error from fillBirthdayList.